Several places check whether a value fits its field type: the packet's own check, appendRow, the encoder, the streamed writer and the client dataset's packet load. Each keeps its own copy of the rules, so they can drift apart. All of them should accept exactly the same pairs of field type and value type.

ClientDataset::loadFromPacket skips Null values. For everything else it switches on the field's dataType to decide `fits`. String, Integer, Boolean and DateTime each take only their own variant type, and Float takes Double or Integer. If a value does not fit, it throws an Error naming the row, field and types. That switch is a private copy of rules that the packet and codec code probably repeat. A change made in one copy would quietly let the client load accept something the encoder refuses, or the other way round.

I'll replace the switch with one shared predicate, valueFitsField(type, fieldType). The other checkers should call it as well, and I still need to look at each one to make that so. Null stays handled by the early continue. The error message stays the same.

The test should run every field type against a sample of each variant type, including nested packets and arrays, which no field accepts. For every pair it should assert that valueFitsField, checkValue, appendRow, encodePacket, PacketStreamWriter::row and loadFromPacket all give the same answer.